The arrow puzzle can only be played with the mouse or touch, so someone at a keyboard cannot play it at all. Keyboard play is wanted: the arrow keys or WASD bring a cursor onto the board and move it, and Space or Enter taps the arrow under the cursor. This is the same scheme the other puzzle views are gaining.

Today the arrow puzzle view responds only to mousePressEvent, which finds the cell under the pointer and taps that arrow. Nothing handles keys, so keyboard play is impossible. The jigsaw, parking jam, battleship, number connect, block puzzle and mancala views are all gaining keyboard play too. I'll follow most of them: add a keyPressEvent override and hold the cursor in an optional GridCell, cursor_. The cursor stays empty until the first cursor key is pressed, so a mouse player never sees it. A public keyCursor() accessor exposes the cursor so tests can read it, as the sibling views do.

Several edge cases need care. The first arrow or WASD press should put the cursor on the board, and later presses should move it without running off the edges. Space or Enter with no cursor yet should do nothing. A key tap should go through the same path as a mouse tap, so a blocked arrow still marks errorCell_ and counts a mistake on expert. Tapping an empty cell should be harmless. Keys nobody handles should reach the base class. The cursor also has to be painted, and the widget needs focus. I still need to check how the base view manages focus. Tests should cover the first key placing the cursor, clamping at the edges, and Enter clearing an arrow just as a click does.